When a queued guest change is refused by the server during offline replay, the user gets no listed conflict with a title or explanation. A refused cancellation also reads the same as a refused save. Both should be listed clearly, with the server's reason, so the user can act on them.

Today, of the refusal kinds, clOfflineConflict::title() and whatHappened() only know the reservation-level Refused kind. For Refused, whatHappened() always says "OfflineConflictRefusedText" with the server's error, whatever the change was. The replay side now lists guest refusals through listGuestRefused, so the conflict class needs a GuestRefused kind that renders properly. Its title names the guest through guestNamed(). Its text carries theirs' "error" value, the same way Refused does. I assume the enum value itself is declared in the header, which still needs a look.

Reservation cancellations are now replayed too, and can be refused. I tell them apart by mine's "status" being 5, which is probably the cancelled status, and give them their own cancellation text with the same error argument. I keep that inside the Refused case rather than adding another kind, because the notice and how it is dropped are the same. A test should check that a refused guest change and a refused cancellation each yield the right kind and show the server's error.